When the eyedropper falls back to the desktop portal's colour picker, the portal isn't told which window the pick belongs to. So its picker UI isn't tied to our window. It should appear over the window the user is picking for, and that association should hold until the pick finishes, however it ends.

Right now startPortal sets the portal timeouts and calls portal_->start() with no arguments. The portal request therefore goes out with no parent window, and the desktop has nothing to attach its picker dialog to. The fix is to work out which window is active when the pick starts and pass its handle into start(). For that I'm giving PortalColorPicker::start a parent-window argument. On X11 a handle looks like "x11:1a2b". On other platforms the handle probably has to stay registered, or exported, for as long as the request is alive. So I keep it in a member owned by a unique_ptr rather than building a temporary string. That means the header needs <memory> and a forward declaration.

The handle has to be released on every way a pick can end. finishPicked, finishCancelled and finishFailed all reset the member right after closeOverlays(), so all three exits clean up the same way. The tests should pin down that the portal actually receives "parent x11:1a2b". Since I'm in that code, they should also check that a request which timed out gets a Close while an answered one doesn't. Finally, an unrecognised response code should be treated as cancelled.